The panel can only be driven by hand today. There is no supported way for a script or another program to work it, and it does not show up well in software centres. That means nothing offers it when the chip (USB 0FC5:1222) is plugged in. What we want is a remote-control path over D-Bus with a small command-line client, hvpanelctl, documented with its own man page. We also want the package to ship AppStream metadata that validates and to pass lintian with no errors or warnings. The operator's emergency stop must still win over programs.

The package test today checks a fixed map of installed paths and their permissions. It holds the two binaries, hvpanel and hvmodule-sim, the desktop file, the icon and the udev rule. The man page test loops over just those two programs. Nothing in the package describes the automation interface or the AppStream component, and nothing runs lintian. Once a D-Bus service and a control client exist, the package has to carry them. The tests are the place that keeps the shipped layout honest.

First I extend the file map. The new executable is ./usr/bin/hvpanelctl. The data files are the introspection XML under /usr/share/dbus-1/interfaces, the metainfo file under /usr/share/metainfo, the gzipped man page and a lintian override file named after the package. Adding hvpanelctl to the man page loop means its page must render cleanly under groff -ww. It must also carry a proper NAME line and have no leftover @ template markers.

Next come the new tests. For AppStream, I want appstreamcli validate --no-net to exit 0, so the check does not depend on the network. Beyond validity, I pin the three things that matter. The modalias must be usb:v0FC5p1222d*, because that is what lets a software centre offer the panel when the chip appears. The launchable must point at hvpanel.desktop. A release entry must carry HVPANEL_VERSION so the metadata cannot drift from the build.

For the interface file, I compare the installed copy byte for byte with the one under automation/ in the source tree. That is the file the service answers introspection with, so the two cannot quietly diverge. I also run the installed hvpanelctl --version and expect exactly "hvpanelctl " plus the version and a newline. That proves the client is built from the same version and is actually runnable from the package root.

For lintian, any output line starting with "E: " or "W: " fails the test, and each offending line is printed. Setting --tag-display-limit to 0 ensures nothing gets folded away. Lintian is slow, so I give it a five-minute timeout and assert that it ended rather than trusting its exit code. The override file exists for the tags we accept deliberately, and it probably needs a look to keep it minimal.

The other pieces land alongside this. hvpanel gains a --remote switch in the command-line parser, with tests that reject near-misses. The panel also gains an operator hold: an operator's ESC latches it, and a later F2, F3 or F5 key action releases it. A program's own emergency stop does not latch it.